The frame-rate meter shows the pace the application asks for, not what the host can actually do. When a cartridge waits for its next frame, the pump's sleep until that frame is due, and any late wake-up, count as frame time. A light cartridge at a steady pace therefore reads as if the host were only just keeping up. The meter should count only what the host needs for a frame: the configured sleep and the real work. It should also leave out the one-off cost of starting a cartridge.

Right now tesk_register_frame_end_for_fps takes the wall time since tesk_register_frame_start_for_fps and turns it into fps through fps_for_frame_ms. That span includes the host.delay in sleep_for_frame, which waits until the application's frame is due, up to 200 ms, and never less than the sleep setting. The reading is capped by the application's own pace and also picks up any lateness in how the system wakes us. Separately, the frame in which a cartridge starts, with its loading, compiling and first slice, gets measured as an ordinary frame.

I plan to read host.ticks() before and after the delay and report to the meter whatever was actually slept beyond the sleep setting. The meter then subtracts that from the frame. I could subtract the requested due_ms instead, but then a late wake-up would still be counted. Dropping sleep altogether would hide the sleep setting, and that setting is real host cost the user chose. The sum has to reset on every frame start and every frame end, so one frame's waits never carry into the next. The result is clamped to 0..1000 before fps_for_frame_ms. After a cartridge starts, tesk_main_update restarts the frame so the startup cost is left out.

The test should drive the pump through a delay that can overshoot by a set number of ms. It should then check the reading across several cases: a normal wait, a late wake-up, a due time beyond the 200 ms cap, an already-late frame, a larger sleep setting, zero sleep with zero work, and over a second of work. It should also check that a fresh frame start discards earlier waits. Finally, it restores the sleep setting and the lateness so later tests start clean.